Disc identification reads ATIP and format-capacity answers straight out of the drive's whole data buffer. It ignores how many bytes the drive actually sent and how long the answer says it is. A drive that returns a short ATIP, or none, leaves stale or leftover buffer bytes to decide the CD type and the total block count. Media type and capacity should come only from bytes the drive really returned. Anything missing should read as zero.

Today `detectMediaType` takes the disc type from `commands_.data()[6]`, and `totalBlocks` builds the lead-out position from `d[11]` through `d[14]`. Both index the raw data buffer. `formatCapacity` passes `data().first(mmc::kReadFormatCapacitiesLength)`, a fixed slice. None of these checks `transferred()` or the answer's own length header. A short reply therefore leaves the tail of an earlier command, or garbage, deciding between CD-R, CD-RW and CD-ROM, and setting the block count. The command layer is gaining `answer(fieldSize)`, which cuts the buffer to the length its leading length field declares and to what was transferred. I'll use that here, as its other callers do. Guarding each index against `transferred()` by hand would still trust bytes beyond the answer's declared length.

ATIP has a 2-byte length header, so I call `answer(2)`. READ FORMAT CAPACITIES has 3 reserved bytes and then a 1-byte list length, so I call `answer(4)` with a comment saying so. The indexed bytes need bounds checks. A missing byte 6 gives a disc type of 0, which means CD-ROM. In `totalBlocks` a small lambda returns 0 for any index past the end, so a truncated ATIP yields a smaller count rather than reading out of range. `formatCapacityOf` probably needs a look to confirm it copes with a span shorter than the old fixed length. Tests should feed short ATIP answers (length field too small, or fewer bytes transferred) with leftover nonzero bytes in the buffer. They should check that CD-ROM is reported, that the block count uses only the real bytes, and that a truncated capacity list gives a sane value.